In the project view, the telemetry, telesignal, telecontrol and events tabs are empty placeholders, so the points and events of a loaded protocol cannot be seen from the view. Each point tab should list that kind of point for the attached document. The explorer's device choice should narrow the three point tabs to that one device. The events tab should show the sink's events, and picking an event should jump to the nearest frame, with the direction of the search depending on whether the project is a master, slave or monitor. Clearing events should also empty the events tab.

Right now the view builds its tab strip from a frames page, four bare QWidget placeholders (telemetry, telesignal, telecontrol, events) and the output window. Only the frame list and the output are wired to the document: AttachDocument adds the output as a sink listener and DetachDocument undoes it. The placeholders take no data and give the rest of the host nothing to call. I want real windows on those four tabs and a way for other code to reach them.

For the points, I hold three CInfoWndBar pages in a fixed array, built with kInfoYc, kInfoYx and kInfoYk and added to the tabs in the old label order. The events page is a CEventInfoWnd. Because they sit in an array indexed by kind minus kInfoYc, InfoPage(kind) can check that kind lies in kInfoYc..kInfoYk and return null otherwise. The header comment documents the kinds as 1, 2 and 3, and the screenshot driver indexes names[kind - 1], so kInfoYc is probably 1. I bounds-check against the constants and do not hard-code the numbers. The tab loop walks three entries with kPointPages in step with m_infoPages, and events gets its own addTab, so the tab order stays as it was.

Lifetime matters. On attach each page gets SetDocument(doc) and the events window gets the sink. On detach, the point windows run DetachDocument before anything else goes away, because they drive value generators against the protocol's info objects and have to stop those before the plug-in is released. The events window gets SetSink(nullptr) so it holds no stale pointer. UpdateDevice simply forwards the explorer's device to each page's window. Whatever the explorer calls it with is for that code to decide.

Locating a frame for an event needs a direction. LocateFrame already takes a signed tolerance, and the output window uses it with its own constant. I put the policy in ShowFrameAt and do not touch LocateFrame or let the event window pass its own tolerance, because the direction depends on the document's protocol kind. A master looks backward, using a negative 1000 ms. A slave looks forward, using a positive 1000 ms. A monitor tries forward first and then backward. With no document, or an unknown kind, it returns false. I connect EventSelected to this, the same way LineSelected is connected to LocateFrame for the output.

ClearEvents now empties the events window first, and then, if there is a sink, clears the sink's store. That way the tab is emptied even when no document is attached. The header needs forward declarations for CEventInfoWnd, CInfoWndBar and IDevice, plus the new accessors Events() and InfoPage(). The screenshot driver can use these to reach the point windows and their generators.

A test should check several things. InfoPage returns null just outside the kind range and the matching page inside it. The tab order and labels stay as before. ShowFrameAt picks the sign for each protocol kind, and a monitor falls back to the backward search when the forward one fails. After DetachDocument no generator keeps running and the events window has no sink. ClearEvents empties the window with and without a document.